The per-line microbenchmarks no longer measure what a run actually does. They drive the bare line processor with a do-nothing sink and a hand-picked raw-line policy, so the summary and listing work is left out entirely, and the CSV listing is not measured at all. They also keep their own hand-written trace lines, which can drift from the lines the tests use. The benchmarks should time a call's lines through the same analysis the program sets up for the summary, raw and CSV modes, and build their well-formed lines from the shared test helpers.

Today the benchmark file has two groups. `BM_Classify` runs a `TraceLineClassifier` over one line of each kind. `BM_ProcessCall` feeds the lines of one call to a `TraceLineProcessor` whose sink is a `CountingSink` that only touches `durationMs`, with the `RawLinePolicy` passed in by each capture. All the lines are C-string literals with the full header spelled out by hand, and the byte counts rebuild a `std::string` from each `const char*` just to take its size.

The processor benchmark has fallen behind the program. The profiler and the fuzz target now build a `TraceAnalysis` from an `AnalysisConfig` and give it an output stream. That analysis picks the raw-line handling from the output kind and the listing format and does the summary or listing work itself. Choosing a `RawLinePolicy` by hand and sinking into nothing times only part of a run's per-line cost, and it can pair policy and mode in ways no run uses. So I am replacing `BM_ProcessCall` with `BM_AnalyseCall`. It takes the lines, an `OutputKind` and a `ListingFormat`, builds the config, and calls `analysis.processLine` for each line, just as the program does. I could keep the processor benchmark beside it, but it would measure a path that nothing calls directly any more. The captures cover the summary cases that existed before (api/result, api/rpc/result, a multiline query), the raw listing, and a new CSV listing case, which had no coverage. The summary captures pass `ListingFormat::kRaw` only to fill the field.

The analysis writes into a `std::ostringstream`. In listing mode every call appends text, so over millions of iterations the stream would grow without limit, and the cost of growing it would show up in the timings. After each iteration I check `sink.tellp()` and clear the stream once it is past 1 << 20 bytes. That keeps memory flat while still paying for the writes. I never call `finish()`, because the benchmark is about the per-line path and not the report. The summary state simply builds up across iterations, much as it does over a long trace.

For the lines, the tests already use shared helpers from `tests/support/trace_lines.h`: `ApiLine`, `ResultLine`, `TraceHeader` and `kStamp`. Building the API, result and server-RPC lines from them keeps the benchmarks in step with whatever header layout the tests treat as valid. The result text goes in as "q0'" because the helper probably adds the `Res: '` prefix itself, so the line should come out as before. The malformed header has to stay a literal, since its whole point is the missing microsecond field, which a helper would fill in. The continuation line has no header, so it stays as plain text.

Since the lines are now `std::string`s, `BM_Classify` takes a `const std::string&` and uses `line.size()` directly for its byte count. The summed byte count moves into a small `Bytes` helper that adds one per line for the newline, the same count as before. `SetItemsProcessed` still counts one call per iteration. The benchmark needs the analysis header and the test-support header included, and the build target probably needs the analysis library and the test-support sources linked, which I still have to check in the build files.

Benchmarks assert nothing, so the check is that each capture builds and runs. Beyond that, the helper-built lines must classify as the intended kinds. If `api` or `result` were to fall into the malformed path, the numbers would be timing the wrong thing with no warning. The line-helper tests already cover that, and it is worth a look at one run's output to see the listing cases really write text.